Every value struct in the tensor format header (Layout, TensorFormat, TensorType) carries a hand-written AbslHashValue that lists its fields again, and has a separately declared debug_write overload. Other modules repeat the same pattern. Each such list is another place that can drift from the real field set when a member is added. We want one field list per struct that drives both hashing and debug output. Equality, hash behaviour and debug printing should stay as they are now.

Right now Layout, TensorFormat and TensorType each define a friend AbslHashValue template that combines their fields by hand: order, tiling and memory_class; precision and layout; shape and format. Alongside them sit three debug_write declarations, whose out-of-line definitions probably repeat the same field lists once more. With operator== defaulted, the field set is stated in at least two or three places, and nothing forces them to agree. The other headers I am converting have the same shape, so I want one mechanism across all of them. My plan is to describe each struct once with BOOST_DESCRIBE_STRUCT, listing its fields in declaration order, and rely on util/describe.hpp for a generic AbslHashValue and debug_write built on the descriptors.

Outside the struct, hash and debug lookup comes from ADL on ostrand::tensor, so I bring ostrand::AbslHashValue into the namespace with a using-declaration. I expect debug_write to resolve through the describe header without a local using, but that needs a check. The hand-written debug_write definitions in the matching source file have to go, or they will clash with or shadow the generic ones. Nested members such as TensorTiling, Precision, MemoryClass and TensorShape must already hash and print, either described themselves or with their own overloads; I still need to confirm that. Tests should pin down that equal values hash the same and that changing any single field changes the hash. They should also check that debug output still names every field.